The comments describing the sub-command 47 draw reply in this file are too loose to read the layout from. They don't say where each set of offsets counts from, whether the body or the type's payload. They don't say what happens when the misc result is non-zero or the type is unknown. They don't say how many history entries fit, or how the draw result values reach the script. I want these comments to state the layout and its handling exactly, matching how the neighbouring reply layouts are being documented, so readers don't have to trace the parsing code.

The draw reply layout is already written as named offsets. The draw_reply namespace holds the result at 1, the type at 3 and the payload at 4. The history_payload and result_payload namespaces hold the two payload kinds. The trouble is what the comments leave out. Nothing says that draw_reply counts from body byte 0, where the sub-command sits, or that the payload namespaces count from draw_reply::kPayload. The history count says "0..5", which hides why five is the limit. The result payload only says "sent with 1/2/3", without naming event 543. Other reply layouts in the project are getting the same treatment, so this one should follow suit.

I'll keep the code untouched and make only the comments explicit. On the result, I'll note that a non-zero misc_msg::kResult is shown in preference to this field. On the type, I'll note that values other than 1 and 2 are ignored. For the history count, I'll explain the cap by the room in the payload: one count byte plus five entries of kEntrySize (9) bytes ends at 46, which is exactly kGoldNum. That is a firmer statement than a bare range. For the result payload, I'll say that each value goes to the script as event 543 (n, value), with n being 1, 2 and 3 for the first, second and third field.

These claims describe behaviour, so before writing them down I still need to check the handler. It should really prefer misc_msg::kResult, really skip unknown types, and really fire event 543 with those indices. Since nothing executable changes, a test adds little. The useful check is a layout assertion pinning the history entries against kGoldNum, so the comment's arithmetic stays true if a size moves.